The code that sets the Rice fading parameters and the per-bandwidth noise floor has no explanation. A reader cannot tell how rice_sigma and rice_nu come from y_pw and K, or what physical floor ymin stands for at each channel bandwidth. Both should be documented so the constants can be checked against the physics without changing any behaviour.

In Initialize, rice_sigma is sqrt(0.5 y_pw / (K+1)) and rice_nu is sqrt(K y_pw / (K+1)), with the same formulas for the AP using yAP_pw and KAP. This follows from a Rice power of the form (sigma g1 + nu)^2 + (sigma g2)^2, which I take from GenRand::RicePower. Its mean is nu^2 + 2 sigma^2, and K is nu^2 / (2 sigma^2). Solving the two gives nu^2 = K y_pw/(K+1) and 2 sigma^2 = y_pw/(K+1), so the mean stays at y_pw. At K = 0 the same formulas give nu = 0, which is plain Rayleigh fading, and nothing special is needed. I write the derivation next to the assignments rather than in a separate note, so a change to either the formulas or RicePower shows the mismatch.

ApplyChannelBandwidth sets ymin for each chan_bw case. I describe it as -174 dBm/Hz thermal noise over twice the subcarrier spacing (312.5, 156.25 or 78.125 kHz), times 52 used subcarriers. I still need to check that each case's constant actually matches this. The protocol side, VornParams::AdaptToChannelBandwidth, subtracts 10 log10 52 dB from ymin to get back to one contention subcarrier, so I point there too. Only comments change here. A useful test would check that the sample mean of RicePower comes out at y_pw for several K values.